In the hardware setup dialog, long device names in the inverter, wallbox and meter dropdowns are cut off, so users cannot always tell which model they are picking. Every entry should be readable in full. Where a name is long, the dropdowns should widen to fit it. The address fields next to them should move aside instead of being covered, and the dialog should grow so nothing is clipped. When all names already fit, the dialog should look exactly as it does today.

The constructor sets the client size to 800 by 440 and then calls CreateControls, which places everything at fixed pixel positions. The six wxChoice controls (m_SetupWechselrichter, m_SetupWallbox and the four meters) have a fixed width. A long device name does not fit and is truncated. The address column sits further right at fixed x values such as 464, and the Ok and Cancel buttons are at 424 and 536. If I simply widened the dropdowns, they would run into those fields.

Moving the whole dialog to sizers would be the cleaner layout, but the rest of the code is built around absolute coordinates, for example AddAddress taking x and y. So I'll keep that model and adjust it once after CreateControls. I'll take the largest GetBestSize width of the six choices, with 176 as the floor, and give all of them that width so they stay aligned. The height is set to 32. The shift is whatever the widened choices need beyond the column boundary at 360, with a 16-pixel gap, and never negative. Every child whose x is at or past 360 moves right by that amount, the buttons included. The client width then becomes the rightmost child edge plus 8, but never less than 800. The height stays 440.

The measurement only works if the choices already hold their items when it runs. I still need to check that CreateControls fills them, rather than something like OnInit. The header also needs the new private method declared, and std::max needs <algorithm>. A test should cover two cases. With short names, the width stays 800 and no child moves. With an overly long name, the choice shows its full best width, no address control overlaps a choice, and the dialog is wide enough for the rightmost control.